The updater mishandles file and folder names that are not plain ASCII. Manifest entries, index package names and the names we log or show in progress messages are UTF-8 text. The install folder and package paths, though, are turned to and from text in whatever narrow encoding the platform uses. On a system whose narrow encoding is not UTF-8, an install folder or a patch entry with accented characters can be mangled, refused or fail to open. Folder creation, patch zip extraction, progress names, manual-package version parsing and log lines should all keep such names intact.

Right now the updater manager moves between text and paths with the plain constructors. The manifest's dirs are cleaned by cleanRelativePath and then joined onto the install folder with fs::path(*clean). applyPatchZip logs packagePath.string() and hands that same string to archive::ZipReader::open. The progress callback builds the displayed name from fs::path(current).filename().string(). patchChain takes entry.file through fs::path(...).filename(). signedPackageVersion and installManual feed packagePath.filename().string() into the error text and into patchVersionFromName. Each of these treats a std::string as the platform's native narrow encoding. The manifest, the index and our logs are UTF-8, so those calls are only correct where the native encoding happens to be UTF-8.

The fix is to make every crossing explicit. I will add one small pair of helpers in a core header, core::pathFromUtf8 and core::pathToUtf8, and use them wherever UTF-8 text becomes a path or a path becomes text for logs, messages or parsing. std::filesystem::u8path would work, but it is deprecated in C++20. Casting to std::u8string at every call site is noisy and easy to get wrong. One helper keeps the rule in one place. The sibling code that builds ".part" and ".old" names by concatenating dest.string() has the same flaw, so a withSuffix helper in the same header belongs with this work. This file does not need it.

For the zip, converting packagePath to a string only to rebuild a path inside the reader is a needless round trip through the lossy encoding. So archive::ZipReader::open should take the fs::path directly, and the server list extractor should pass its path the same way. I still need to check that the reader opens files by path, and wide on Windows, rather than by narrow string internally. Otherwise the gain stops at its boundary. The other places that read paths as text need the same treatment: placeOf, allowedIn, the client version readers, the data root resolution, the vault identity and App::prepareFolders. Changing only this file would leave the encoding broken elsewhere.

Some edge cases need care. In patchChain the guard against an empty, "." or ".." name must keep working after the conversion. It does, since filename() and those comparisons act on the path itself, and the error still quotes entry.file as received. In the progress text the fallback to "arquivos" for an empty or "." name stays in place. The conversion runs under the mutex only when the meter lets a report through, which is cheap. For manifest dirs, lexically_normal and isAllowedPatchDest still see a real path, so the containment check is unchanged. It now simply operates on the right characters.

Tests should pin down that a UTF-8 name with non-ASCII characters survives pathFromUtf8 and pathToUtf8 unchanged. A patch zip placed in a folder with accented characters should open and extract. A manifest dir such as a name with "ç" should be created under the install folder with that exact name. A manual package with a non-ASCII filename should still yield the version patchVersionFromName expects. An index entry whose file is ".." or has traversal components should still be rejected.